In the journey tests, the code that looks up a case editor field by its visible label exists only in one test file, as two near-identical helpers, one for text boxes and one for lists. Other journeys need the same lookup. It should be one shared harness helper that returns either kind of field.

In that test file, `fieldLabelled` and `listLabelled` both walk the editor's QLabel children. Each picks the visible label whose text matches and whose object name starts with "lblFldLabel", then looks up the widget named "field" plus the suffix after the first 11 characters. The only difference is the type each one asks `findChild` for, QLineEdit or QComboBox. I'm moving a single version into the harness next to `chooseFile`. It returns a plain QWidget*, so boxes and lists both come back and callers cast to the type they need. That is simpler than two typed copies or a template in the header. The harness needs the QLabel include, the header needs a declaration that says it returns nullptr when the shown page has no such field, and the test file drops its own QLabel include and uses the shared function.

The visibility check stays, because labels on hidden pages must not match. A caller that casts the result should probably treat a wrong widget type the same as nullptr.